Converting a WAV whose format record misstates the audio gives a bad result. The output header is written from the source's claimed rate and channels before anything is decoded, so compressed audio can end up labelled wrongly. A rate no device can play, or a record under which nothing decodes, comes out as an empty WAV reported as success. The output header should describe what the decoded stream actually holds, and these cases should be reported as failures.

Today the PCM copy decoder keeps only the block alignment. It appends whole frames of each block to a caller-owned vector and drops a torn frame at the end. The converter writes the fmt chunk from SuggestPcmFormat before decoding starts, so a decoder cannot correct that header. I am moving the decoder interface to a sink callback plus a format() query. The converter can then write the header lazily, at the first PCM or at the end, using the decoder's format. For the avcodec decoder that format can reflect the stream's real rate and channels.

For the copy decoder I store the whole destination WaveFormat. format() returns it, convert passes the frame-aligned prefix of the block straight to the sink with no copy, and finish does nothing. The factory takes the destination format instead of blockAlign. Copied PCM plays at its own rate, so OpenBlockDecoder has to reject a source rate above kHighestRate before it builds this decoder. Tests should patch the channels, rate and blockAlign fields and check either the failure result or the output's channels and rate. A block shorter than one frame should still produce an empty span and no crash.